Line and fast-line series each carry their own copy of the code that builds the point index for hit-testing on linear axes. They should share one, so the two cannot drift apart. Separately, clicking a fast line after points were removed must not index past the data.

Today TCustomSeries::PointIndex and TFastLineSeries::PointIndex repeat the same logic. Each returns nullptr without a parent chart, without either axis, or when either axis is logarithmic. Otherwise it lazily creates its own mutable m_pointIndex, updates it from XValues and YValues, and returns it. TCustomSeries also bails out when stacked, because stacked points are not drawn at their own values. Both classes sit under TCustomLineSeries, so I move the shared part there as a protected helper that owns the single index. The stacking check stays in TCustomSeries as a thin wrapper. The base gains an out-of-line destructor, defined where TPointIndex is complete. The fast line's destructor and both m_pointIndex members go, and the memory include moves up to the base header.

TFastLineSeries::Clicked uses FirstValueIndex and LastValueIndex from the last draw. If points were deleted since then, last can exceed Count() - 1. I clamp it, and return -1 when first is negative or the range is empty. Tests should click after deleting points, click with log axes, and click on a stacked series.